String lookups in crvguide take any plain integer, so a command id, a pane id or a bare number like 101 or 123 passes silently wherever a string id is expected. Callers and tests lean on magic numbers and on id arithmetic across ranges that only happen to line up.

I want lookups that say which kind of id they accept, so a mix-up fails at compile time. Looking up a raw number, which the bar layout, the menus and the table-wide tests need, should still work, but only through a clearly named call.

Today `LoadString`, `HasString` and `FormatString` in crvguide all take `int`. The test table in `KnownTexts` therefore holds an `int` id and mixes real guide strings with `ID_LOGO_PANE`, which is a pane/command id. The table-wide test passes every number from the id list, plus the missing values 1 and 32787, to the same call. I'm giving string ids their own type, `GuideString`. Tool and Wayboard commands get overloads of `LoadString` for their types. Raw numbers go through `LoadStringByNumber`, while `HasString` keeps taking a number.

I'm not keeping an `int` overload of `LoadString` beside the typed ones. Then a plain integer would still be accepted wherever a string is wanted, so typing the string ids would catch nothing. A separately named by-number call makes every untyped lookup visible. In this test file, the loop over the id list and the two missing numbers switch to the by-number call, and the missing ones must still come back empty. The row struct takes `GuideString`, so `ID_LOGO_PANE` no longer fits in it. I'll check "Tovra" separately through its own overload. I'll also pin a command lookup: `ID_TOOL_SIGILO` yields the prompt and tip joined by a newline, which is consistent with what the prompts test splits out. Whether `SCOPED_TRACE` still prints the typed id sensibly needs a look.

Elsewhere, `FormatString` takes the typed id. The `str()` helpers in the UI tests take the typed id and replace numbers like 101, 123 and 135 with named strings. The window's command loader and its button-text array change too. The prompts test's arithmetic from `ID_BACK` to `ID_TOOLS` into the button strings becomes an explicit list of pairs. The prompter's literal-message call uses a named constant instead of 0.